The two forms, the main window and the progress window, each set themselves up the same way by hand. Each fills its background with the button colour, sets the form font for a given design text height, works out a scale factor from that font's line height, fixes its client size, and carries its own copy of the pixel-scaling helper. If one copy changes, the two windows can drift apart in how they look and scale. I want that setup written once and shared by both forms, with each window looking, sizing and laying out exactly as it does now.

Today TForm1's constructor turns on auto-fill, sets the Button background role, and builds a font with FormFont(kDesignTextHeight). It stores the ratio of QFontMetrics height to the design height in m_scale and calls setFixedSize on the scaled client width and height. TForm2 does the same steps with its own design height (13 rather than 12) and its own client size. Each class also has a private Scaled(int) that multiplies by m_scale and rounds with +0.5. The two blocks match line for line. The only real differences are the design height and the client dimensions. Only those should vary between forms.

I plan to move all of it into a small FormDesign object held as a member. Its constructor takes the widget, the design text height and the client size, and applies the palette, font and fixed size. It keeps the scale and exposes Scaled(). A free helper function could do the setup too, but a member fits better because every control placement afterwards needs the scale. A member keeps the factor next to the function that uses it, so neither form stores a loose double. A base class shared by both forms would also work, but TForm1 and TForm2 already derive from QWidget and have different window flags. Composition avoids bending either class's inheritance. Passing the client size as a QSize constexpr also cuts the paired width and height constants down to one value per form.

The main edge case is initialisation order. The helper needs the widget's font set before anything measures or places controls. As a member it is constructed in the mem-initialiser list, before the constructor body. So the font, background and fixed size exist before BuildControls or the label and bar code runs, as they do now. The widget is only partly built at that point. Touching its QWidget part is fine because the QWidget base is already constructed. In TForm1 the member is declared after m_openDialog, and in TForm2 after m_bar. I need the initialiser list order to match the declaration order so the compiler doesn't warn. In TForm1 no other member is in the initialiser list, so nothing conflicts. In TForm2 it follows m_mainWindow, which is declared earlier.

Both headers need FormDesign.h, and the Scaled declarations and m_scale fields go away. The source files drop QFontMetrics and FormFont.h, since that work moves into the new unit. The new unit still has to be added to the build. Every call site becomes m_design.Scaled(...). The values passed stay the same, so button, checkbox, radio group, group box, track bar and edit geometry in TForm1 is unchanged. The same goes for the label position and progress bar geometry in TForm2. I'll also add a comment on WA_QuitOnClose in TForm2, since that line stays with the form and is worth explaining.

Other code may still call the removed Scaled member on either form, for example in TForm2's drawing or placement code, or elsewhere in TForm1. I still need to search for remaining uses before removing it. Any such call has to go through m_design instead.

A test should pin down that the behaviour is unchanged. With a known font, each form's fixed size should equal the scaled client size. The scale should be the font height divided by the design height. Scaled should round to nearest, so for example a factor that makes 16 come out at 16.5 gives 17. The background role should be Button with auto-fill on. Checking a few child geometries on each form against the rounded values would catch any mistake in moving the calls over.